The FANET protocol test vectors are written out twice. The decoder's unit tests hold hand-picked values for each line, while the same lines and their expected records, as docs/json.md describes them, sit in tests/tarvo-cli/fixtures/vectors.expected-json for the process check of `tarvo-cli decode --format json`. The two copies can drift apart. The unit tests also check only the fields they happen to name, so a field the decoder gives but nobody expects goes unnoticed. The decoder should be checked against that one fixture, field for field, in both directions.

Right now each vector is a separate test. It decodes a line through frameOf, bodyOf or errorOf from the shared test support and then runs EXPECT_NEAR or EXPECT_EQ on whichever members its author thought of. A tracking frame's heading is checked, but nothing would notice a new field such as a promiscuous frame's destination. The expected values also live apart from the fixture that the CLI's process check reads. A change to how a vector reads has to be made in two places, and nothing catches it when only one is updated.

I'll make the fixture the single source. I read it line by line with rapidjson and flatten each record into a map from name to value. A value is a bool, a double, a string, or a list of strings for a receiver reply's fields. On the other side I build the same kind of map straight from the decoder's types: the frame header, then a visitor over the body variant, then the error or reply cases. I could instead call the journal's appendRecordJson and compare JSON text. That would test the writer against itself, though. Building the map from the decoded structs here keeps the decoder's values independent of the JSON code, and it pins the names docs/json.md promises.

The comparison has to run both ways. Each expected field must be present and equal, and each field the decoder yields must appear in the record. The second direction is the whole point, because it is what catches an unexpected field. Kinds must match exactly, so a bool never equals a number. Numbers compare within half a unit in the sixth decimal, with a little slack for binary rounding, since the records give quantities to 6 decimals. A mismatch's failure message prints both values, and SCOPED_TRACE names the line.

Several details must follow the record format closely. Payloads are uppercase hex, including an empty one for an ack. Optional body values appear only when present. dest and ack_requested appear only when the frame has a destination, which covers the promiscuous ten-field lines the line parser now accepts. Build dates are written as year-month-day, and an ICAO address as six hex digits. The legacy hardware info keeps its own shape with uptime in seconds. An error carries its kind name and detail, plus src, type and payload when it has them. The line itself goes through windows1252ToUtf8; the vectors are ASCII, so the radio bytes and the UTF-8 text agree. Landmarks have elements that are objects, which this flat form can't hold, and no vector has one yet, so reaching that case is itself a failure.

If the fixture path is wrong, the loop would silently run zero cases. So I assert that at least 20 vectors were read, and a line that doesn't parse as a record with a string line is reported as a failure. The path comes from TARVO_SOURCE_DIR, so the test target probably needs that definition and rapidjson added in the build files, and that still needs a look. This file no longer needs the shared fanet test support helpers.

The one test, EachLineSaysWhatItsRecordSays, then pins every vector the fixture holds, including the promiscuous message and the error and reply lines. New vectors need only a new line in the fixture for both the unit check and the process check to cover them.